Starting a roll forward from a large prior year, say a million returns, freezes the window for as long as it takes to count the prior year's returns for the confirmation dialog. During that wait the user cannot cancel, and the application looks hung. The count should happen without holding the window. Escape should stop the roll forward cleanly before the dialog asks anything. The number shown in the dialog must stay the same.

In muMainFileImportRollForwardClick the count comes from a single prior.RecordCount() call on the window thread. On a very large prior-year table that one query runs with nothing pumping events. Nothing checks for a cancel until it returns. I want to count in pieces and let BulkJob drive them, since it already gives us steps, progress and Escape handling elsewhere. Its Slices method hands out (from, to] ranges up to a total. I take MAX(rowid) as that total and run COUNT(*) with rowid > ?1 AND rowid <= ?2 for each range. Each range query uses the rowid b-tree, so every slice stays short. I prepare that statement once and Reset and Bind it per slice rather than formatting SQL each time. The table name goes through CheckTableName and db::Quote.

There are a few edge cases. An empty table returns a NULL max, which sqlite3_column_int64 reads as 0, so no slices run and the count is 0. If MAX's Step fails, I fall back to 0 as well. Gaps in the rowids just make some slices count nothing. The summed total matches a plain COUNT(*). If Slices returns false, the user pressed Escape, and I call rtl::Abort() before the dialog is filled in, so nothing is asked or done. I still cast to int for the label. This needs sqlite3.h and the Sql header in this file. A test should check that a table with deleted rows gives the same count as RecordCount, and that a cancelled job aborts.